Sometimes a message box or a file dialog opens while the hourglass pointer is still showing. This happens when a record move fails or a find turns up nothing, because then no Reposition comes to reset the pointer. Any question the program asks should appear with the normal pointer. After a failed command the pointer should also go back to normal.

Today the frmPajaros window keeps its own pointer helpers. punteroEspera sets the wait cursor on Validate, punteroNormal clears it on Reposition, and alTerminar wraps each move command so the pointer is reset before the error is rethrown and again afterwards. That only covers that one form and only its menu moves. Any other caller of Prompts::message or Prompts::openFile can still show a dialog under the hourglass. The root cause is that a failed change raises Validate with no matching Reposition.

The fix belongs at the two chokepoints. Prompts::message and Prompts::openFile will call the shared BusyPointer::normal before handing off to the handler or the real dialog. That placement also covers a scripted test handler. BaseDatos::runCommand will reset the pointer after the try/catch, so the form can drop alTerminar and call runCommand directly. The form's local helpers become BusyPointer calls.

The runCommand test should put up the wait cursor inside the command. It should then check that the error message is shown and that no override cursor is left. It should also check that a command which succeeds still leaves the normal pointer.